The reminders feature does not work yet. The Reminders tab only wraps the raw reminder data sets and has no working one-time or periodic sheets. The two alarm windows, for one-time and for periodic reminders, are created with no access to the reminder data and no way to reach the tray. Nothing watches reminder moments and raises an alarm. Users should be able to list, add and complete both kinds of reminders. They should also get alarm windows when a reminder comes due, including while the program sits in the tray.

Right now the composition hands `d.reminders()`, the bare reminder data sets, straight to `RemindersTab`. It builds `TRazRemForm` and `TPerRemForm` with only the window services and an owner. So no object owns the rules for adding, completing or refreshing reminders, and the alarm windows have nothing to show or act on. I want one owner of the reminder logic that the tab and both alarm windows share. That owner needs the database, the reminder data sets, the temp query, the journal (probably because completing a periodic reminder leaves a trace there), the clock and the word service. It should expose its one-time and periodic halves.

Ordering is the subtle part. The reminder lists compute their columns when they first open and publish their moments from then on. So I have to construct the owner before anything opens those lists, which means before `Inhabitants`, the album and the tabs. The journal must already exist at that point, since I pass it in. Then `RemindersTab` takes the owner instead of the data sets. `TRazRemForm` takes `oneTime()` and `TPerRemForm` takes `periodic()`, and each also takes `m_form.tray()` so an alarm can pull the program out of the tray. That means the main form builds its tray before `createWindows` runs, and the wiring of the reminders to the windows has to happen after it. The composition likely also needs an accessor for the owner, since tests reach it through the composition.

A test should fill both sub-tabs with long texts, in new and edit mode, and check that no text is cut. It should also show each alarm window with its "now" box on and off and check that its texts fit. Grids on pages that are not shown need to be skipped in that check.